The journal tests cover a single writer, spooling while the folder is away, and the reader merging several hosts' files. Nothing checks that many computers writing to one shared folder at once lose or duplicate nothing. That multi-host case is the normal deployment, so I want a test where several separate processes write concurrently. Afterwards the reader should report no problems and every record should appear exactly once.

The existing tests, such as readerMergesHosts and spoolWhileFolderIsAway, build journal files in a QTemporaryDir from inside one process and then check what readJournalFiles over journalFilesIn reports. That cannot expose trouble that only shows up when real separate processes append at the same time. Examples are lines interleaved or cut short, a file clobbered, or a record written twice after a spool replay. To get real concurrency I start child processes with QProcess. Each one runs a small helper program, journal_writer, found next to the test binary via applicationDirPath(). It takes the folder, a host name such as pc-1, a per-host spool path, and a record count. That helper is a separate executable, so it still has to be written and added to the build so it lands in the test's directory. It should exit with code 0 on success.

The test starts eight writers of 200 records each. It waits up to 60000 ms for each one and checks the exit codes. Then it reads the folder back and requires three things: an empty problems list, exactly 1600 records, and 1600 distinct names. Comparing both the total count and the distinct-name count pins down loss and duplication separately. For that to hold, the writer must give each record a name unique across hosts, probably by including the host name. Each host gets its own spool directory, so spools never collide. The test registers the new slot eightComputersAtOnce in the private slots list.